When a dive log is refused as broken, the message only says it is not a complete, well-formed XML file. It does not say where, and in a log thousands of lines long the diver has no way to find the fault. The message should name the line of the fault. For text that is not in the file's declared encoding, that must be the real line. Separately, attribute names that XML forbids, such as ones holding '$' or control characters, get through today. Such files should be refused as broken too.

Today refuseBrokenFile has two outcomes. If the file declares an encoding that QTextCodec does not know, it says so. Otherwise it gives the flat "not a complete, well-formed XML file". The stream reader already tracks lineNumber() and columnNumber(), so the simple route is to append xml.lineNumber() to the message. For most faults that works: crossed tags, an unknown entity, an unquoted attribute. Each of these stops the reader just past the fault, and it counts lines from 1. There is one wrinkle. If the reader has read nothing of its current line (column 0), it met the fault at the end of the line before, which is where a truncated file ends. So I step back one line in that case, but only when the line is above 1, so that an empty file or a lone line feed still reports line 1 rather than 0.

Encoding faults are the case where lineNumber() misleads. The stream reader decodes a block of some kilobytes at a time and rejects undecodable bytes as it decodes them. The line it reports is where the previous block ended, which could be hundreds of lines away from the bad byte. So for those I decode the file myself. I note file.pos() before anything else, because declaredEncoding reads the file and probably moves its position. Then I seek to 0 and run a QTextDecoder over the bytes up to that position, in progressStep chunks. The decoder uses the declared codec, or, when nothing is declared, whatever the byte order mark indicates, falling back to UTF-8. On failure I find the first replacement character in the chunk and count line ends before it. If nothing fails I return 0, and then the stream reader's own line stands.

Counting lines has to follow XML's rule that LF, CR and CR LF each end one line. A carriage return counts, and a line feed counts only if it does not directly follow a return. The "after a return" flag has to persist across chunks, so a CR LF split at a chunk boundary is not counted twice.

The attribute names are a separate hole. Qt checks element names but accepts nearly any attribute name, including NUL, control characters, a byte order mark or '$'. In step(), on each StartElement after the nesting check, I validate every attribute's qualified name and go through refuseBrokenFile if any is bad. The reader then stands at that element, so the reported line is right. Doing this cheaply matters because it runs on every element. A name made only of ASCII letters, digits and _ - . : passes at once. The stream reader already rejects an empty name or one starting with a digit, '-', '.' or ':', so I don't need to repeat that. Any other name, rare in a dive log, I judge the way the stream reader judges an element name. I parse "<name/>" with a fresh QXmlStreamReader, namespace processing off, and require the qualified name to round-trip. That way I avoid writing a hand-rolled version of XML's name-character tables.

Other places need updating too. The header's class comment should mention the attribute-name refusal, and problem()'s comment should mention the line. The replay test that expects the truncated fixture's message must now expect "(the fault is at line 5)".

For tests, I want a seven-line log damaged on line 5 in several ways: crossed tags, an unknown entity, an unquoted attribute, '$' in an attribute name. The same log should also run with CR LF and CR line ends. Truncation should be tested both after a line end and inside a line, plus a one-line truncated file, an empty file and a lone line feed, all reporting line 1 where appropriate. Latin-1 text in a file declared UTF-8 should be tested both near the start and deep in the file, say line 300, to prove it points past the block boundary. Forbidden characters in attribute names need their own refusal cases.